The layer writer round-trip test only checks that the written shapefile opens cleanly through the engine. It never runs the full format validator over the output. So structural problems in the index, bounding boxes, extents, table or end-of-file mark could slip through. The test should require that the validator reports no errors or irregularities.

Right now the test writes every geometry type and column and checks the code-page file and the encoding byte at offset 29 of the .dbf. Then it opens the layer with fmt::Layer::open into a CollectingReporter and asserts that the sum of Error and Irregularity counts is zero. Opening probably checks only what it needs in order to read, so that zero count says little about whether the file set is fully regular. The deeper checks on the index, record boxes, header extents, table and end mark belong to the validator.

The simplest fix is to include format/Validator.h and call fmt::validate on the opened layer with the same reporter, just before the existing count assertion. That way one assertion covers both the open and the validation, and I don't need a second reporter. I still need to confirm that validate accepts a Layer reference plus a reporter. It runs for each encoding, so both the UTF-8 and 1252 outputs get validated.